The library-place dialog still treats the server's encryption choice as loose text: it is handed around as the raw libpq sslmode word, read back from a settings snapshot, and a failed save of the choice is reported through a separate write-failure helper instead of the same error notice the dialog uses when opening fails. The library-place code should be rounded out so the dialog uses a typed encryption setting, reads the place straight from the settings file, and reports a save failure with the failure's own text. This keeps the dialog in step with the rest of the library-place code and its tests.

Today the dialog keeps a small table, kSslChoices, pairing a libpq sslmode word ("prefer", "verify-full") with the label the list shows. The word goes into the combo box as its item data as a Latin-1 QString. ShowPlace looks the place's sslmode string up with findData, and EnteredPlace turns the current data back into a std::string. The constructor reads the place through settings_.Snapshot(). BtnOkClick opens the place first and, only if that works, writes it with WriteLibraryPlace, passing the result to Written along with kSettingsFileName.

The library-place model now carries the encryption choice as an SslMode enum with Prefer and VerifyFull. ReadLibraryPlace takes the IniFile itself, and WriteLibraryPlace returns an expected-style result whose error FailureText can describe. The test file and LibraryPlaces::OpenAtStart are moving to the same calls, so the dialog has to follow. The office import code also moves from LibraryPlaceName to PlaceName, which this dialog does not call.

For the combo box I store static_cast<int>(mode) as the item data rather than the enum itself. An int in a QVariant compares cleanly in findData and needs no metatype registration for SslMode in the box. The test's FillIn already looks items up by int, and it checks the first-run default with currentData().toInt() against int(SslMode::Prefer). The table keeps its order with Prefer first, so index 0 stays the fallback when findData misses. EnteredPlace casts the int back. Since every item comes from the table, the cast cannot yield a value outside the enum. I update the table's comment, because it no longer holds the libpq word.

For the save failure, WriteLibraryPlace's result has an error FailureText understands, so I show it the same way the open failure is shown: Messages().Notice with the failure text, the title "错误" and MessageIcon::Error, then return without accepting. That drops the write_failure include and the Written call. The file-name argument goes away, so the notice now depends on FailureText naming enough itself. That needs a look, but it matches how open failures already read. I also note in a comment why opening comes before keeping: a choice that cannot be opened must never end up in the settings.

Edge cases stay as they are. Picking the local kind still skips the server check. An unknown stored mode still falls back to the first entry. The write happens only after a successful open, so a failed write leaves the dialog open with the opened library discarded rather than moved into opened_.

The round-trip test should pin each encryption choice through OK. It fills the dialog, clicks OK, and checks that ReadLibraryPlace(settings) gives back the same place, including sslmode. It also checks that unrelated keys such as winpos/left survive and that a second dialog shows the same EnteredPlace. It should then confirm that switching back to local is stored as LibraryKind::Local. The test data column becomes SslMode, so the enum probably needs to be a registered metatype for QTest; that needs checking where SslMode is declared.